The test for cancelling a batch check-in or check-out right after the first file's transfer is hard to read and checks each mode differently. For check-out it only looks at the first file's holder and local copy. For check-in it only looks at the server record and server copy. For the untouched files it checks just two record fields. I want one set of checks that holds for both modes. The first file's full control record should be right, the server and member copies of it should match, and the other files' complete records should be unchanged.

Today cancelStopsTheBatchAfterTheCurrentFile has a single bool column, and its assertions split on checkIn. In check-in mode it compares SiteFields for first.txt with "2,,Ann: done" and the server copy with "mine first.txt". In check-out mode it checks only SiteRecord's Controller for Ann and that the local copy equals "server first.txt". The remaining files are checked through SiteRecord for Controller and CurrentVersion only, so a stray comment or other field change on them would pass unnoticed. The test also asserts how many check-in dialogs were shown, 3 or 0.

The real property of interest is the same in both modes: once the first transfer finishes, the first file is fully done on both sides and nothing else moves. I can express that without branching. I'll add a second data column, firstFields, holding the expected control line for the first file: "1,Ann," after check-out and "2,,Ann: done" after check-in. Then I'll compare SiteFields for names[0] with it. Instead of naming which side's content should win, I'll compare the server's qxg copy with the member's local copy. That covers "server and member hold the same copy" for either direction, and it catches a half-finished transfer in both. For the rest, names.mid(1), I'll compare the whole SiteFields string with "1," + holder + ",". That is stricter than checking two fields, and it still keeps the existing server and local content checks.

I'm dropping the dialog-count assertion. The number of prompts shown before a cancel is about how the check-in flow gathers comments, not about what cancel leaves behind. That is probably better pinned by a test aimed at the dialogs. CheckInScript still supplies three answers, so a run that shows fewer prompts still works.

Small tidy-ups: I'll use names[0] and friends everywhere instead of repeating the string literals, both in the control file setup and in the TransferStarted filter. In the TransferFinished handler I'll reset the flag with std::exchange, so it is cleared in the same expression that tests it. That needs <utility>, which I should confirm is reachable from this file's includes.

The comment above the data function should match: the first file is done and recorded with server and member holding the same copy, and the others stay as they were. With this in place, the test pins down the exact control record of every file in both modes, equal first-file contents on both sides, and untouched contents for the rest.